Several view test fixtures each hand-roll the same steps. They create a document and fill it with text. They wire a draft view into a scroll view inside a window, set up the main pane, size and show the window, and wait for it to be exposed. The copies drift and every new test repeats them. I want one shared way for tests to build a text document and show it in a view at a given size, so fixtures stay short and consistent.

Right now this selection fixture builds its document with KVDocument::create and fills it with ReplaceRangeSimpleWithString at kMainStart. Its open() then makes a KVDraftScrollView and connects the document and the KVDraftView. It sets docProps.ignorem, points doc->window at the window, calls FreeAllPanes and SetupPane for kMainPane, marks the pane drawable with a side margin of 8, resizes to 400 by 200, shows the window and waits for exposure. The draft view test and the flash test repeat almost the same sequence at 300 by 200, and the 60- and 20-line numbered texts are built by the same loop. I'll pull this into a shared test header, ShownDocument.h. It gets DocumentWithText, NumberedLines, and a ShowDocument that takes the document, the already-created view, the parent window and a size, and returns the scroll view.

Passing the view in, rather than creating it inside, matters. The draft view test uses a RangedDraftView subclass, and the flash fixture changes the view's palette before it is shown. ShowDocument can't use ASSERT itself without tangling its return, so it should return null on failure and each caller asserts on m_scroll. Anything a fixture needs after setup, like paneRange here, stays in the fixture. The existing tests are the check: the selection span, the line-cache count in the flash test and the drawing results should come out the same. The document selection fixture uses TestPaneView, so it only takes the text helpers. The table fixtures get similar OpenTable and SetPlainTableProps helpers.